When a CV write gets no answer, the message only gives the CV number and how many values were written. It names neither the port nor what the CV is. The no-answer text for a failed read already names both. Write failures, in flash passes and CV downloads alike, should report in that same form: the CV, the port and the count written.

Today a failed CV write in Program_EEPROM, and likewise in CvDownload::write_failed, adds a single link_message "link_cv_write_failed" line built from the bare CV number and the written count. A failed read instead goes through cv_no_answer_lines with the port, and its CV goes through CV_List_Number, so CV 250 reads as 250. The two paths tell the user different things. I want the write path to build its text from a multi-line helper that takes the CV name, the comport and the count. The window joins those lines with join_lines, and the flash loader adds them to Display. I am not patching the old message key, because reusing the read-side naming keeps the two cases worded alike.

In the flash tests, the single has_line check for "link_cv_write_failed" with "30" and "2" becomes a has_lines check against the new helper's lines for CV 30, kPort and a count of 2. That applies to the dead-CV pass and to the rail-only pass of a dead device. When the port vanishes, the test should still expect only the port-lost line.